Photo reads follow a link at the record's path whether the record is a stored copy or a link record. A stored copy is the program's own file, so a link put in its place should be refused. A link record names the user's file, which may legitimately be reached through a link, so it should keep working.

Today every path that reads a record's file follows links at the last component. Whole reads go through read_regular_file, which follows links, and the streaming path calls ::open with O_RDONLY | O_CLOEXEC. This is wrong for records with `copy` set: the file in the program's store should be exactly what the program wrote. The new FollowLinks enum in base/files.h lets open_regular_file refuse a final link with ELOOP. I want the copy-versus-link rule stated once, next to Record, as a small inline function in this header. Prefetch, serve_photo_file and open_for_streaming then all ask the record instead of each repeating `record.copy ? kNo : kYes`. The header therefore needs to include base/files.h.

The callers must carry the choice through. PrefetchItem and KeptEntry gain the value, FileReader and read_on_volume take it, and open_for_streaming takes the whole Record. Tests should pin down three things. A copy record whose path has been replaced by a symlink is answered kMissing. A link record reached through a symlink is still served, both whole and streamed. Prefetch honours the same rule.